The metafile painting source, along with several test files and the metafile records header, does not match the project's configured code style. Switch statements put each case and its statement on one line. Some statements run past the column limit. Trailing comments in the header are not aligned. In the tests, the gtest include sits above the standard headers. I want these files to come out unchanged when the formatter is run over them, so later edits produce clean, reviewable differences. Behaviour must not change at all: rendering and test results must stay exactly as they are.

Right now the painting code in qPen, qBrush, drawText and MetafilePicture::paint uses compact switches. Most case labels, with their single statement and the break or return, sit together on one line, for example the SaveState case that pushes state and breaks. Two statements are also longer than the configured column limit. One is the pixelSize computation in drawText, which wraps after the equals sign. The other is the wmf::readPicture call on a span in MetafilePicture::fromBytes. All of this compiles and works. It just isn't what the formatter emits, so any later run of the tool over this file would mix pure reflow noise into a real change.

The cause is that this code was written by hand in a denser style than the configuration allows. The configuration evidently does not permit short case labels on a single line. It also prefers breaking inside a call's argument list over breaking after the assignment when the line is too long. I could change the configuration to allow the compact style instead. But the rest of the project presumably already follows the current rules, and loosening them to fit a few files is the wrong direction. So I'll let the formatter decide and accept its output.

Concretely, every case in these switches becomes a label line followed by indented statement lines. That applies to the pen style mapping, the brush style mapping, the horizontal and vertical text alignment switches in drawText, and the command dispatch loop in paint. The pixelSize expression will break inside std::max's arguments. The readPicture call will break inside its own parentheses. No identifiers, literals, conditions or control flow change. I need to check carefully that every break stays attached to its own case. An accidental fallthrough while reflowing the paint loop would silently apply the wrong command, for example SetTextColor falling into SetTextAlign.

Other files need the same treatment. In the engine listing tests and the WMF reader tests, the gtest include moves below the standard library headers into its own group. Long helper signatures, the std::find expressions and the EXPECT_NE/EXPECT_EQ lines with streamed messages get wrapped. The expected CommandKind vector becomes one entry per line. The cut lambda gains a body on its own lines. The long raw-string regexes cannot be split further, so the formatter only moves them onto a fresh line after the opening parenthesis. I must not touch their contents. In the records header, the trailing comments on Font fields and CommandKind enumerators just get realigned.

One subtle spot is drawText's comment about character height. The formatter only rewraps code here, so the comment text stays as it is. Similarly the comment after dy about top alignment stays on its statement. Integer division in the kCenter case stays exactly as it was. This pass is about layout only, and I am not altering any arithmetic.

For verification there is no new behaviour to pin down. The existing tests should pass without edits to their assertions: the WMF round trip, the damaged-file cases, the chart and rise/set listing regexes, and the text wheel. The real check is that running the formatter again over all touched files in dry-run mode reports no differences. It would probably be worth adding that check to the build or CI so the style cannot drift back.